The editor test has grown heavier than it needs to be. After the list fails to reload over a FIFO journal, it seeds an extra 'Z' row with raw SQL only to confirm that a reload shows it, and its row lookup helper fetches the model twice. I want this test trimmed to what it needs, with the row count it expects later kept correct, so it stays short and quick to read. Related tests elsewhere are being trimmed the same way.

The row helper asks list(form) for its model twice: once to call match and once to get index(0, 0). It stores the result in a QModelIndexList and then takes value(0). Holding the model in one const QAbstractItemModel pointer and returning match(...).value(0) directly does the same lookup and reads more plainly. It still returns an invalid index when no row matches. I am also dropping the one-line comment above listed(), since its body already says the same thing.

In editsAndRemovesTheRowChosen, the test removes the "-journal" file and then inserts ('..--..', 'Z') through ExecSql before Command3_Click reloads the list. It checks that row(form, "Z") is valid. That seeded row is looked up only in that single check, and I think the point of recovering from the journal failure is kept without it. Command3_Click still runs after the journal is gone, and the test then goes on to click row "A". That click needs row "A" to be found again after the reload, so the recovery is still exercised indirectly. I am not certain another test covers "a reload picks up outside changes"; that still needs a look before I drop it.

Dropping the insert changes a number further down. When the table is gone and the save fails, the list's rowCount is compared with 4, and that count included 'Z'. It has to become 3. The test should still hold three things: the count is unchanged after the failed commit, the failure message names that "International" does not exist, and Command2_Click then reports that the entry was not removed.